Two things are missing around the game journal. The journal window ("journal_partie") opens wherever the system puts it, often over the proposal box and the buttons used every turn. It also forgets where the player moved it, so it has to be dragged back on each run. It should reopen where it was last closed, as long as that place is still on screen. Otherwise it should open beside the main window, or over the reference box when there is no room beside it. Separately, winning a game passes silently. The player should get a short notice such as "Partie gagnée en 3 tours".

When `show_journal_window` first creates the journal window, it wires the recap, undo and redo signals, fills the window with `show_journal`, and then shows, raises and activates it. Nothing decides where it goes, and nothing records where it ends up. In `play_turn`, the only notice after a turn concerns a repeated proposal. A won game gets no feedback at all.

For placement, I'll add `place_journal_window`, called once right after the window is built. Later shows keep the place the window already has. It first reads a stored place through a new `read_window_place` on `database_`, keyed by a constant row name. The storage layer returns nothing when the file is closed, so a first run or a run without a database falls through to the default. A stored rectangle holds the frame's top-left and the inner size. It is used only if `place_reachable` says the framed rectangle can still be grabbed on the available screen geometry. Otherwise a monitor that has since been unplugged would leave the window out of reach. The journal isn't shown yet, so its frame margins are unknown. I'll borrow the main window's margins from its `windowHandle()`, probably the same decoration, and use empty margins when there is no handle.

The fallback goes through `side_window_place`. It gets the screen, the main window's `frameGeometry()`, a spare rectangle and two sizes: the window's wanted size plus frame, and its minimum plus frame. The spare rectangle runs from the screen's left edge at the reference box's top down to the box's bottom-right corner. The reference is typed once per game, so covering it costs little, while the proposal and buttons below it must stay clear. A simpler choice, centring on the main window or letting Qt decide, is exactly what hides those controls. The result is converted back to an inner size and expanded to `minimumSizeHint()`, so a small stored size can't crush the layout. Then `place_frame_at` moves the frame, not the client area.

Saving happens in `keep_journal_place`, connected to a `hidden` signal on `JournalWindow`. It stores `frame_place()` and ignores a failed store: losing a position isn't worth an error box. Closing the program doesn't hide the window through that path, so `request_quit` must also save the place of a journal still visible on both ending branches. The database also needs the `window_places` table, with its read and store functions.

The win notice checks `outcome.turn` and `game.won()` on the journal's current game. The `outcome.turn` check keeps a refused proposal from repeating the message. It uses "tour" for exactly one turn and "tours" otherwise, and it is placed at the generate button like the repeat notice. Tests should cover these cases:
- a stored reachable place is restored with its size;
- a stored place off every screen falls back to the side placement;
- the fallback keeps the proposal area uncovered;
- hiding the window and quitting both write the place;
- the win text reads correctly for one turn and for several.